When the terminal a device-mode run was started from goes away (the window is closed, or the session hangs up), the run does not notice that its user is gone. It marks the console as ended and keeps going, or it takes SIGHUP's default action. The run should be able to tell that an interactive terminal was lost, as distinct from piped input that simply reaches its end. It should also treat hang-ups as stop requests for the whole run, while still respecting nohup.

Today key_waiting marks serial.console_ended when FIONREAD fails or reports nothing. read_console_key does the same only when read returns 0. A terminal whose session has hung up often fails reads with EIO instead, so that case is not caught. Even when it is caught, "ended" means the same thing for a redirected file that was exhausted and for a tty that vanished. I will record at port_open whether console_fd is a terminal (isatty), and store it in a new console_terminal field. Both end-of-console paths will then go through one helper in the anonymous namespace. It sets console_ended and, for a terminal, also sets console_lost. read_console_key will count n < 0 with errno EIO as an end too.

The signal side changes with this. hangup_handler stops being one-shot (no SA_RESETHAND). Each SIGHUP becomes a stop signal through stop_handler, except the first one under -t (carrier_mode 2), which still only clears no_hangup_flag. A SIGHUP that is already ignored stays ignored unless -t is given. The header comments need updating to match. Tests should pin down that a tty marked lost is distinct from a pipe at end of file, and that EIO counts as an end. Whatever reads console_lost to end the run probably still needs a look.